Our INI reader and writer do not read some lines the way the Windows profile functions do, and settings files copied from the program's Windows version hold exactly such lines. Today a value in matching quotes keeps its quotes. A key alone on its line, with no "=", is not treated as an empty entry. A header with a second "]", such as "[abc]x]", is taken as the wrong section. A seller's hand-edited file then reads differently here than on Windows, and a save can land on the wrong line. Reads and edits should agree with the Windows functions on all three.

The line reader in the INI text code splits each line into a header with its name or an entry with a key, a trimmed value and a `valueStart` just after its "=". That position is a plain `std::size_t`, so the model only has room for lines that carry an "=". A line holding only a key is probably skipped, which lets a later "key=7" in the same section win. The header name probably ends at the first whole-character "]" found by `findCharacter`, and the trimmed value is handed back as it stands, quotes included. Each of these is a reasonable first guess, but none matches what the Windows functions do with the same bytes.

For quotes, the rule I want is narrow. After trimming, if the value is at least two bytes long and starts and ends with the same quote, either a double or a single quote, that one outer pair goes and everything inside stays, spaces too. So `k =  " 7 "  ` reads as " 7 " and `"a"b"` reads as `a"b`. A mismatched pair stays, as does a quote at one end only, and so does a lone `"`. Empty quotes give an empty string, not "no value". Because GBK trail bytes can equal ASCII, the check has to look at the characters at the ends, not at raw bytes. `lastCharacter` gives me where the final character starts.

For a key alone on its line, I make `valueStart` an `std::optional` and add `nameEnd` after the key. The key still matches case-insensitively: the bare line "  k  " is found when "K" is asked for. It reads as an empty value and hides a later "k=7" in that section. That must hold when it is the file's last line with no line break, and for a GBK key as well. On a write there is no "=" to write after, so I write "=value" at `nameEnd` in place of the spaces after the key. "  K  " then becomes "  K=9": the leading spaces stay, the spaces after the key go, and the following "k=1" stays as it is.

For headers, the name runs from the "[" to the last "]" that stands as a whole character, using the new `findLastCharacter`. "[abc]x]" then names the section "abc]x", not "abc". A GBK character whose trail byte is 0x5D has to count as part of the name whether it sits before the last bracket or after it. The earlier test about bracket trail bytes shows that `lu` is such a character. `iniSectionNames` goes through the same line reader, so it should list "abc]x", `lu + "]y"` and "a" for those headers.

Edits follow the same parse. Setting a key in "abc]x" rewrites that header's entry. Asking for "abc" finds no such section, so a new "[abc]" section is appended at the end and the existing lines keep every byte. The profile-file layer also changes in this work. It now keeps Unicode files as GBK text with a map back to their source bytes, and it stops at the first zero character. Its tests repeat the quote cases, so they should pass once the text layer does.

The tests pin each case from a table with its own description: the quote pair rules, an empty value for a bare key even when a later line sets it, the header's last-bracket rule in both reads and section names, and the exact bytes produced when a bare key or a two-bracket header is edited.